Three of the draw dialect's source files each keep a private copy of the same small argument checks: is this cell a point, is it a number, is it a given word, read it or raise the dialect's error. These copies have drifted apart in names and in how they test types, so a fix in one misses the others. I want one shared set of these checks that all the draw code uses. The commands must accept and reject exactly what they do today, report errors at the same cells, and still take a percent as a scale factor.

In the transform file I have local helpers: `is_point_at` (the cell exists and is a Pair or a Point2D), `is_number_at` (Integer or Float), `is_factor_at` (a number or a Percent), `is_word_at`, and the readers `number_at` (with a `factor` flag) and `point_at`, which call `draw_error` at the cell when the check fails. The shape file has its own `is_point_at`, `points_from`, `point_at` and `number_at`. Another file has `point_at`, `number_at`, `need_point`, `need_number`, `count_points` and `word_at`, which are built on `is_point` and `is_number`. The same name means different things across files: `point_at` is a reader that can raise in one place and a plain test in another. That is confusing and invites drift.

I will move the one set that is already consistent into the shared parse file and declare it in the header, next to `colour_of` and `draw_error`. These are the predicates `point_at`, `number_at` and `word_at`, the raising readers `need_point` and `need_number`, and `count_points`. Every predicate checks `w.has(i)` first, so passing the tail index is fine, and the header says so. Then the local copies go away. I am not keeping the transform file's names because the shared ones are already used elsewhere and read clearly: a plain name tests, and `need_` reads or fails.

The one thing specific to transforms is the percent scale factor. I am not adding a factor flag to the shared reader, because scale factors only matter here. Instead I keep a local `need_factor` that accepts a number or a Percent, raises `draw_error` at i otherwise, and returns `number_of` of the cell. The comment about 50% meaning 0.5 stays above it. `cmd_scale` and `cmd_transform` use it for sx and sy. Everything else switches over directly. `cmd_rotate`, `cmd_skew` and `cmd_translate` use `need_number` and `need_point`. The optional centre point becomes `if (point_at(...)) centre = need_point(w, ++last)`. The optional second skew angle uses `number_at` as its test. The six values in `cmd_matrix` are checked with `number_at`. `cmd_clip` uses `point_at` and `need_point`, and the `inset` test in `cmd_shadow` becomes `word_at`.

One difference needs checking. The old local tests named the types directly (Pair/Point2D, Integer/Float), while the shared ones call `is_point` and `is_number` on the cell. I expect those cover the same types, but I still need to confirm it. If `is_number` also accepted Percent, or `is_point` accepted something else, commands would start accepting values they reject today. The shape file also drops its include of the word datatype header. I should check it uses nothing else from that header. In the parse file, the set-word case of the main walk moves into a declared `set_word_at`, with the same behaviour: the word gets the walked block positioned just after it.

The edge cases that matter are the optional trailing arguments and the error positions. `cmd_skew` with one angle must still skew only x, and y stays 0. A missing or wrong centre must leave `last` unchanged so that `transform_by` and `finish` see the right end cell. `cmd_transform` must still read a leading centre point only when one is there. Errors must still land on the offending cell, including when it is the tail.

Tests should cover the following. `scale` with percents (50% behaving like 0.5) and with plain numbers. `transform` with and without a centre. `skew` with one and with two angles, with and without a centre. `translate` given a number instead of a point, raising draw-invalid at that cell. `matrix` with five values or a non-number. `clip` with two points versus a block. `shadow` with and without `inset`. Shape commands such as `line` with no points and `arc` with missing numbers should keep their current errors.